The name list that BuildNameList produces spells out each kind's section header by hand, for example "<Dial Gauges>" or "<PI-Controllers>", and pairs each header with the document member it reads. The info printout and the label index copy the same plural names and member lists again. When a kind is added or renamed, every one of these places has to be edited, and they can quietly fall out of step. The name list should take each kind's display name and its record list from the shared per-kind description, so that every kind is defined in one place. The visible output must not change.

Today BuildNameList calls AppendKind once per kind. Each call passes a literal header such as "<Wind Vanes>" and the matching member, such as doc.m_windvanes. The signal-lamp block and the two tallies also pass literal headers, "<Signal Lamps>", "<Event Counters>" and "<Event Timers>", to AppendHeader and AppendTally. Those three helpers take a const char* header. The same plural names and member pairings appear in other places too: the info printer and LabelIndex list them separately. That is the duplication I want to remove.

A shared description now exists in document/kind_traits.h. KindTraits<K>::kPluralName gives the display name, and ListOf<K>(doc) returns the list for a kind. The other call sites are already switching to these. In this file I'll add a KindHeader<K>() that wraps kPluralName in angle brackets. I'll also add an AppendKind<K>(list, doc) overload that forwards to the existing generic AppendKind with KindHeader<K>() and ListOf<K>(doc). Each line in BuildNameList then names only the kind, in the same order as before.

KindHeader returns a std::string. That means AppendHeader, AppendKind and AppendTally should take std::string_view instead of const char*. The string literals that stay, "<Variables>" and "<Global Variables>", still convert implicitly. The temporary std::string lives until the end of the full expression, so the view stays valid for the call.

I considered looping over every kind with ForEachKind, the way LabelIndex::Counts does. I'm not doing that here. The name list has its own order and is not in declaration order: Variables, the global-variable block and Chart Recorders come after Button Arrays and PI-Controllers. Signal Lamps is also special. Its header is written whenever there are lamps or pivot trackers, and it includes the pivot lamp names. Event Counters and Event Timers merge in variables of kVariableCounter and kVariableTimer format. Those entries keep their hand-written logic and only take their headers from the traits. Variables and Global Variables are not screen-object kinds, so their literals stay.

The risk is that the output changes without anyone noticing. The literal headers include "<PI-Controllers>", "<Dual Hand Gauges>" and "<Vertical Gauges>". The kPluralName strings must match these exactly, hyphen and spacing included. The info printer passes kPluralName through unchanged, so probably those are the same strings. I still need to check the traits for PIController, DualHandGauge, VerticalGauge, HorizontalGauge, SignalLamp, EventCounter, EventTimer and ChartRecorder. I also need to confirm that ListOf<K> maps to the same member the old call used, for example VerticalGauge to m_vertgauges and DualHandGauge to m_dualhandgauges. The condition that skips a kind with zero records is unchanged, because the generic AppendKind still returns early on Count() == 0. The new overload and the old one differ in template parameter kind and in arity, so overload resolution should not be ambiguous. It still needs a compile check.

For a test, I'd build a document that has at least one record of every kind, plus pivot trackers with no signal lamps, plus counter and timer variables. Its BuildNameList output should match byte-for-byte the text that the literal headers produced, including section order and the kNameListLineEnd separators. A second case with an empty document should pin that only the Global Variables section appears, as before.